When the stored settings file is malformed, get_settings should report the same error texts users already know: serde-style wording with the line and column where reading stopped. Examples are "trailing characters at line 1 column 4", "duplicate field `runtimeId` at line 1 column 28", or "invalid length 3, expected struct Settings with 4 elements". Nothing currently pins these texts down for the settings file. Add coverage for a range of broken files, plus a few accepted ones, so the wording and positions cannot drift once the JSON layer reports positions.

The settings tests already check that unknown keys are skipped and missing ones default, and they compare get_settings answers against settings_answer output. Nothing checks the error path, where the file on disk cannot become a Settings value. That is what a user sees when they hand-edit the file badly. The answer wraps the error text under "err", so the test builds the expected answer the same way, by dumping a json::Value holding the text, instead of writing the JSON escaping by hand.

The JSON reader probably does not yet report line and column, and that work lands separately. I don't want a suite that fails until then, and I don't want to weaken the expected strings either. So I probe once. I decode "{} x" straight into Settings, and if the result is not the exact positioned "trailing characters at line 1 column 4" message, the test calls GTEST_SKIP with a reason. Once the reader catches up, the cases run with no further edit.

The table should cover distinct failure classes and the edges between them. These are empty input (column 0), trailing data after a valid object, and wrong top-level types (null, string). They include array form with too few elements (0 and 3) against the 4 required, with exactly 4 accepted and 5 rejected as trailing. They include duplicate known fields, reported at the second occurrence, while duplicate unknown keys are fine and yield the defaults. They cover per-field type errors for the bool, the sequence, and the path elements. Finally, a multi-line file checks that line counting and the column reset work after newlines. Each row writes the file through store and compares get_settings, with the file contents streamed on failure so a bad row is easy to spot.